When a query has two measures with the same name but different operations (for example Amount summed and Amount counted), the result grid's measure row and the chart's measure list show "Amount" twice, and the user can't tell them apart. The report heading already distinguishes them by operation. The grid and chart should label them the same way. Names that are unique should stay as they are.

Right now DescribeAxes fills cube.MeasureNames by copying each TMeasure's Name straight from def.Measures. The grid and the chart both read MeasureNames, so two query measures called "Amount" with different operations come out identical. I'll add a separate function, declared in the header next to DescribeAxes, that builds the captions from a measure list, and have DescribeAxes assign its result. Keeping it as a separate function lets tests call it directly. For each measure it counts how many measures share that exact name. If more than one does, it appends the operation in brackets, using ovc::MeasureOperationName, which should be the same wording the report heading uses. The check is a quadratic count_if, which is fine for the few measures a query has.

Edge cases to test:
- Names that differ only in case count as different, so each stays plain.
- A single measure stays plain.
- An empty list gives empty captions.
- One name used twice plus a third, unique name: only the repeated name gets operations, and display order is kept.

Beyond that, a test should check that grid row 1 shows the captions and that the chart options dialog's lbMeasures list shows the same text.